The routine that tidies a group header line, and the one that handles a key line, have each grown into one long block. Each finds the header's end, drops stray text, works out the group path and fixes a '..' above the top level, or strips a key's leading '!', checks its value and keeps only the last copy of a repeated key. They are hard to read and hard to change safely. Please break them into smaller, clearly named steps with short comments. Behaviour must stay exactly the same: the same lines kept, the same rewrites, the same problem messages.

Today `Header` does everything inline. It walks forward from the '[' to find the closing ']', stepping over a backslash and the character after it, and tracks success in a `closed` flag. It drops the line with "a group header without its ']'" when none is found. Then it records the header as written, erases anything after the ']' other than blanks or a comment, and runs the unescaped name through `wxSplitPath` under a `ToolkitMessages` guard to detect a '..' above the top level. It rewrites the header when that happens and finally enters or reuses a section. The key handler has the same shape: stripping a leading '!', the '!!' rejection, skipping blanks after '=', `ValueProblem`, the `wxExpandEnvVars` check for an unclosed '${' or '$(', the byte-order-mark escape, and the duplicate-key bookkeeping all sit in one body.

Nothing is broken. The problem is that each function mixes several independent concerns, so any fix to one step means reading all the others. I split along the seams that are already there. Finding the header's end becomes a static helper that returns the index of ']' or `Text::npos`, which removes the `closed` flag. Trimming trailing text, computing the absolute path with a `climbs` out-parameter, and entering the section each get their own function. For keys, stripping the write mark, checking the read value and keeping the last occurrence become separate helpers. The value check returns a reason string, or null, instead of dropping the line itself, so the caller still owns the `Drop`.

I keep `Header` as the place that decides and reports: it calls `Drop`, rewrites the line on a climb and calls `Problem`. The path helper stays static and free of side effects. The alternative, letting helpers drop lines or report problems themselves, would scatter the control flow I am trying to make visible.

Ordering needs care because `line` is a reference into `lines[i]` and some helpers modify it. The written form must be captured before the trailing text is erased, as it is now. The group name passed to the path helper is taken after the erase, which is fine because the erase starts at `end + 1` and does not touch the name. In the key path, the end is recomputed with `KeyEnd` after the write mark is stripped, exactly as before. The value check takes the line by const reference and only reads it. The byte-order-mark escape still runs after the value check and before the key is kept.

The rewritten scan must match the old loop exactly. The old loop pre-incremented from `start`. On a backslash it incremented again and broke at the end of the line. Starting a for-loop at `start + 1`, with the same inner increment on a backslash, visits the same indices. So an escaped ']' is still skipped, and a header ending in a lone backslash still counts as unclosed. `ToolkitMessages` scopes stay around the same calls, so toolkit messages are still captured rather than shown.

Existing tests should pass unchanged, and they are the main check. I still want cases that pin each extracted step:
- a header missing its ']'
- an escaped ']' inside a header name
- junk after a header, versus a comment after it
- a '..' above the top level, with the rewritten header text
- a repeated header re-entering its section
- a '!' key whose next character is a blank, '[', ';' or '#' and so gains a backslash
- a '!!' key
- an unclosed '${' in a value
- a key line starting with U+FEFF
- a duplicated key

The whole cleaned output and the problem messages should be compared exactly.